The automation's mesh request check hard-codes its own node limit of 100000 and justifies it by array sizing. That reason no longer holds now that stored meshes may carry ids past 100000. The request limit should come from the one value the mesh class and the mesh dialog's range share, so request limits and what a mesh can store cannot drift apart.

Today checkMeshRequest uses a local constexpr long kMaxNodes = 100000. It throws 1001 when nodes is negative or above it, and also when tolerance or thickness is not finite. Its comment says the bound exists because the mesh arrays cannot be sized for more. That stops being true: the mesh class now refuses only arrays past kMaxRecords. It also stores an id above its old 100000 bound wherever that id names a record of its array, so a mesh made from a full 100000-node request, whose edges and triangles can outnumber the nodes, can be saved and loaded. What actually bounds the request is the mesh dialog's range. So I take the limit from CMesh::kMaxRequestNodes and rewrite the comment to say the limit is that range, within which every mesh the mesher makes can be stored.

The value stays 100000, so the message text "between 0 and 100000" remains accurate. I leave the message as it is, though it now repeats the constant by hand. The int constant widens to long without trouble. A test should pin down that 100000 is accepted, 100001 and -1 give 1001, and non-finite sizes still give 1001. Ideally it also checks that a mesh made at the top of the range, with records past id 100000, saves and reloads. The dialog should probably read the same constant; that still needs a look.